The command-line tool can start, stop, toggle, disable and enable a service, but it cannot remove one. Removing still means opening the window. Its start, stop and toggle also ignore rules the window follows. It will try to start a daemon, act on a process id that was only guessed, and report a disabled job's failure badly. Error text can also span several lines. I want a `remove` command that asks for confirmation on a terminal and accepts `--yes` for scripts. Every verb should refuse exactly what the window refuses and give its reason on one line.

Today `performAction` receives only a load function. It looks up the first record with the label, decides whether the service is running with a local `isRunning` (a pid, or status active), and hands start, stop and toggle to `toggleService`. That means the tool never asks whether the job is disabled. It never sees that a pid is a guess, and it has no rule of its own for daemons. Failures are printed two ways: `displayableText(reason())` for disable and enable, and `Log::singleLine(text())` for start and stop. Neither is a single-line reason in both cases. There is no remove verb at all.

The window's buttons are moving onto shared rules in `ActionAvailability`: `isRunning`, `startRefusal`, `stopRefusal`, `removeRefusal`, and the toggle offer. I'll use the same functions here instead of copying them, so a refusal reads the same in both places. Once the tool has decided the direction itself, it should call `stopService` or `startService` directly. Calling `toggleService` would let the manager re-decide by its own test, and that could disagree with mine. Stopping means the verb is stop, or it is toggle and the item is running or its pid is a guess. A guessed pid goes to `stopRefusal`, which explains that the process is nobody's to signal; it should not get "is not running". I'll keep the "already running" and "not running" messages, but a guessed pid is exempt from the second.

The start refusal needs to know whether the job is disabled. The remove prompt needs a way to ask. So I'll bundle the inputs into an `ActionSources` with `load`, `disabled` and `confirm`, which also keeps the tests free of launchd and a terminal. In `run`, `disabled` reads `loadDisabledServices()`. `confirm` returns nullopt when stdin is not a tty, so the tool can say there is no terminal and suggest `--yes`. It returns false on end of input. It accepts only "y" or "yes" after trimming and lowercasing, and it writes the question to err so that out stays clean. The workspace now needs somewhere to move files, so it gets the home Trash from the layout.

The remove verb runs in this order: check `removeRefusal`, then confirm unless `yes` is set, then call `removeService`. The question and the success message differ by kind. For a launchd job file, the job is unloaded if loaded and the plist goes to the Trash, and I name the path. For a login item, the application stays. `--yes` is accepted only for remove. Elsewhere it should keep falling through to whatever unknown-option handling exists.

Other places also change. The header needs `ActionVerb::remove`, `options.yes`, `kRemoveCommandUsage`, `ActionSources` and `runRemoveCommand`. The command dispatcher and help text probably need the new verb registered, which still needs a look. `stateText` switches to `pidText()` so a guessed pid shows as such. The old local `isRunning` goes away.

Tests should cover several things. A refusal runs nothing: a daemon start, a guessed-pid stop, a disabled start when `disabled` is true, and a removal that `removeRefusal` rejects. Remove with no answer fails with the `--yes` advice. Remove with false fails and leaves the file in place. The question text is recorded exactly once, and `--yes` skips asking. Start and stop failures print one line. The fixture needs `disabled`, `answer` and `questions` members to drive these cases.